The main pass decides which tiles must run the inertia taps from a single bounding box around everything the displacement moves, grown by the taps' reach. When the moving parts are scattered, for example two small areas in opposite corners, the box covers nearly the whole frame. Tiles that nothing can shift then run the expensive tapped program for no reason. The tile classification should follow the moving region more closely, so that only tiles the taps can actually reach from moving texels pay for the taps.

Today MainTiles::Run binds a 1 x 1 RGBA32F texture, movingBox, that holds the corners of the moving region in uv. It also passes boxGrow (growX, growY) so the fragment stage can widen that box by the taps' reach before it classifies a tile. The moving-region pass already writes a per-block R8 mask, movingBlocks, at FieldBlocksFor(field size). The box is reduced from that mask, so the finer information exists and is then thrown away. I'll bind the block mask directly on unit 0 instead. The shader needs the field's size so it can map a tile's uv span, widened by the reach, onto block indices. So I pass fieldSize, taken from r.field, which is fields_.size.

The grow values change meaning. The old comment added one field texel for filtered reads, but those constants never contained a texel term: they were only 0.04 × 1.001, with x scaled by resY/resX, plus 1e-4. I'll rename them tapReach/reachX/reachY to say what they are, the farthest an inertia tap reaches in uv. The extra texel for filtered reads now has to come from how the shader rounds uv to blocks, and I should check that it does. moveMode keeps its meaning: 0 when nothing moves, 2 when the blocks are bound, 1 when every tile must assume motion. Only the texture it tests changes.

Elsewhere I need to drop the movingBox allocation and release in FieldTargets and rename the FrameContext flag. The Uniforms struct and the name table must stay in step with the fragment shader, which needs the same rewrite. The moving-region test should compare every block mark against a model: a block is marked exactly when it holds a texel whose component is above 0.001 in size or is not a number. Blocks are cut by the field's edge. A main-tiles test should then confirm that a tile near a marked block, within the reach, still gets the tapped program.